The shell test fixture assembles its own world by hand. It creates a temporary program folder, a fake clock, the loopback web, and prompt and shell doubles, and it forgets the shared connection in both its constructor and destructor. Other fixtures (mining runs, list export, database bootstrap) repeat the same setup with small differences. The shell fixture also builds its version page from hand-written HTML rather than from a stored page. The shell tests should run on the project's common test environment: no db.db, desktop in use. The version page should come from a real page file, so the setup stays in one place and matches what the program actually downloads.

Today `ShellTest` derives from `::testing::Test` and owns its own `TemporaryProgramFolder folder`, `FakeClock clock`, `fakeweb::FakeWeb web`, `ScriptedPrompts prompts` and `RecordingShell shell`. It calls `ForgetSharedConnection()` on the way in and on the way out. The tray, browser, modals and program-end doubles are specific to the shell. `ServeVersionPage` assembles a tiny form string. It adds a hidden `ver` input when `version` is not null and a `baidutag` input when `marker` is not null, closes the form, and serves the result as gbk text on update.tarnwick.com/update/ver.htm.

The sibling fixtures in this change all move onto `testing_support::TestEnvironment`, which probably owns the folder, clock, web, prompts and shell and resets the shared connection itself. Its constructor optionally takes a `Database` choice and optionally a `Desktop` choice. The shell tests expect to add db.db themselves, so I construct it with `Database::Missing` and `Desktop::Used`, matching the list exporter and the database bootstrap tests. I drop the five duplicated members and both `ForgetSharedConnection()` calls. Whether the environment really clears the connection at both ends still needs a check in its source before I rely on it. I keep the tray, browsers, modals and program-end doubles because they belong to the shell alone. The includes shrink accordingly: fake_web, fake_clock, program_folder_fixture, qt_printers, recording_shell and scripted_prompts go, and test_environment and page_files come in. Member names like `folder`, `web` and `prompts` already match what the environment exposes, so the tests' bodies should not need renaming. Any other use of them in this fixture's tests still needs a look.

For the version page I use a `testing_support::PageFiles kPages{__FILE__}`, probably resolving pages next to this source. I read ver.htm as gb2312 text, which is a real page carrying version "4.0" and marker ">推广链接". Instead of generating markup, I substitute the requested version and marker into those two attribute values, then serve the text as gbk exactly as before. This keeps the tests exercising the real page's surrounding markup.

One edge case changes in meaning. Previously a null `version` or `marker` omitted the input entirely. Now an empty argument leaves the input present with an empty value; "an empty one gives none" is what I document. I still need to check that the parser treats an empty `ver` or `baidutag` value as absent, and that no caller relies on the null-versus-empty distinction. The replacements also depend on the page containing those exact attribute strings. If ver.htm drifts, the substitution silently does nothing and tests would see "4.0". The comment names those exact values so the coupling is visible.

The existing shell tests should keep passing unchanged. They pin the version check against the stored page with a custom version, with a missing marker, and with an empty version, and they check that `VersionRequests()` still counts requests to that host and path.